There is no live preview beside the editor yet. I want a pane that shows the printed form update as I type. Turning the editor's text into code page 932 on every keystroke must not stall typing, even in large or faulty files, so that conversion has to run off the editor's thread.

Today CZentovaDoc::commandText decides and encodes in one step, on the editor's thread. When the editor still holds the text as read, it uses the file's bytes. Otherwise it runs ToBytes on the editor's text with m_keptLines. For a live preview I want that work on another thread, but that thread cannot safely touch the view or the document. So I split the step in two. The document takes a cheap snapshot on its own thread: the unedited flag with a copy of m_bytes, or the edited text with a copy of the kept lines. A plain value type holds that snapshot, and its encode() can run anywhere.

encode() has to agree with commandText for both branches. The unedited branch gives normalized line ends and an empty list of lost lines. The edited branch calls ToBytes(text, kept). When unedited, I clear the text so the snapshot does not carry both copies. A test should check that Source::encode() and commandText() give identical bytes and unmapped lines, both for an unedited document and after an edit.